Report output today is too limited for real listings such as the stock listings. A group header prints only where its group starts, so a group that runs onto later pages loses its heading. A row cannot carry related child rows printed under it, and there are no running totals (sum, count, minimum, maximum) per group or for the whole report. Listings need headers that repeat on the pages their group continues on, sub-detail rows under each detail row, and totals. Page counting and painting must stay in agreement.

The paginator walks one row source. It prints the title on the first page, the page and column headers on every page, group headers and footers where group fields change, and one detail band per row. Each PlacedBand carries only the band, its top and the row values in slot order. A page-counting sink reads only the group fields. A header therefore appears once, at the change of group, and nothing lets it come back on a new page. There is no place for child rows, and no total is gathered. I keep the single-walk design, because the same walk counts the pages on the first pass and feeds the painter on the second. Each new feature has to be part of that walk, or the page count and the painted pages could differ.

For repeating headers, the page walker keeps a stack of open headers with their group levels. When a group at or above a level ends, its entries come off the stack. On each new page the open headers are placed again after the column header, flagged repeated on PlacedBand so the painter can tell a repeated header from the original. Totals go after the row values in each band's values. run() takes the sub-detail sources as a list in the bindings' order and starts each one for every parent row with that row's key values. The counting walk then has to read the key fields as well as the group fields, and the needsValues comment changes to say so.

The callers of run() need updating to pass the children. Tests should check that a repeated header appears on the continuation page and that printed text comes out in the right order. They should also cover totals that reset per group, and page counts that match between the two passes.